The same small RAII helper, a counter that goes up on construction and down on destruction, is pasted as a private TBusy class into at least two Win32 widget-set source files. The identical copies can drift apart. Alongside this, the scope-exit helper sits under gui even though data-layer and host code use it too. The goal is one shared, non-GUI home for these general-purpose guards, used everywhere.

Right now this file defines TBusy in its anonymous namespace. It is non-copyable, takes an int&, increments it in the constructor and decrements it in the destructor. SyncToForm and PopupMenu use it to mark "busy" while calling into components or running the menu loop. The tree presenter has a byte-identical copy commented as counting a window procedure that calls into components. The pattern is generic, so I'll move it into a support header as TCountingGuard and include it from both files. The local class definitions go away, and each use site becomes support::TCountingGuard with the same variable and the same scope, so the count is still restored if SetBounds or Track throws.

I'm not folding the tree presenter's TSyncing into this, because it is described as counting the presenter's own changes. It may carry other meaning, so it stays put for now. For consistency, TScopeExit moves from gui to support, and the query, tree-nodes and host callers pick up the new include and namespace. A small test should pin down that the counter goes up inside the scope, nests correctly, and comes back down on both normal exit and exception.